Opening a FITS file whose compressed image declares a tile size of 0 stops the whole program instead of failing the load. With CFITSIO 4.2 the crash happens inside the library while it moves to that image, so one bad or hostile file brings everything down. Such a file should be refused like any other unreadable FITS file: the load fails with the usual "Problem opening file" message and a status code, the image buffer is left alone, and the program keeps running. Valid compressed and uncompressed files must still load as before.

Today `ReadFits` calls `fits_open_diskfile` on the path and then `MoveToFirstImage`, and it checks `status` after each step. That works for every error the library reports through `status`. A ZTILEn keyword of 0 is different. CFITSIO 4.2 divides by the tile sizes while it sets up a compressed HDU, so the process dies before any status comes back. Nothing I check after the call can catch that, so the file has to be judged before the library opens it.

Reading the keywords through CFITSIO does not help, because reaching the compressed extension is the very step that divides. So I will walk the headers myself. I read 2880-byte blocks and look at the 36 cards of 80 bytes in each. For a card with '=' in column 9, I take its value from column 11. Any ZTILE card whose value is 0 or less marks the file unsound. To reach the next header, I track BITPIX, NAXIS, the NAXISn product, PCOUNT and GCOUNT, and at END I skip |BITPIX|/8 × GCOUNT × (PCOUNT + elements) bytes, rounded up to whole blocks. When NAXIS is 0 the element count is 0. If the file won't open, the check passes and the library reports the real error. When the check fails, I set `status` to DATA_DECOMPRESSION_ERR and skip `fits_open_diskfile`. The existing failure path then probably reports it as "Problem opening file". I need to confirm that against the `fail` handling.

Headers may be garbage, so the skip arithmetic needs limits. An axis must be 0 or more and below 2^40, the running product must stay at or below 2^50, PCOUNT must be 0 to 2^50, and GCOUNT must be 0 to 1000. If any of these is broken, or a read comes up short, or `fseek` fails, I stop walking. I keep whatever verdict I have so far and leave the rest to CFITSIO's own checks. That way a damaged tail can't make the scan overflow or run on forever. The cast to `long` for `fseek` should be fine within those limits on the platforms I target, but I should confirm that.

The test for files that change nothing is where this belongs. I will add a small reference file, `tests/fileio/reference/zero_tile.fits`, with a tile size of 0. The test copies it in and expects "Problem opening file, status code = 414", and the image buffer must stay unchanged like in the other cases. The existing cases, such as truncated data (107) and a missing file (104), should keep their messages, which shows the pre-scan doesn't get in the way of normal error reporting.